The test that runs the demo site's programs builds the site path from ILVO_SOURCE_DIR alone. When that variable is unset, the path becomes "/site/", nothing gets copied, and the test fails later for no obvious reason. It should find the source tree without the variable. If the demo site is still missing, it should fail at once and say which site directory it looked in.

Today the test takes qEnvironmentVariable("ILVO_SOURCE_DIR") and appends "/site/". Without the variable that is a path at the filesystem root. The copy loop then probably finds nothing to copy, and the failure only shows up once q7100 runs without its program. The binary directory already has a fallback, the application directory, so the source directory should get one too. The natural one is the directory of this test file itself, taken from __FILE__ through QFileInfo. Since the file sits in tests/source/logic, going up three levels reaches the source root. Building the path with QDir(source).absoluteFilePath("site") also tidies the separators, whether or not the variable ends in a slash.

The fallback still depends on __FILE__ being an absolute path, which it probably is under the build, and on the file staying at that depth in the tree. To make a wrong guess obvious, I'll assert right after the copy loop that q7100.prg exists in the temporary directory. The assertion message prints the site path, so a bad source location fails with a clear message instead of a confusing process result.